While typing the broad standard's Mn and Mw, the user gets a message box on every recalculation saying the broad standard's averages are missing. Each keystroke must not bring up a warning. The missing-averages notice should come once, when the broad-standard calibration type is chosen.

RunCalibration shows a message box for every failed averages computation. When the calibration fails, it also shows status.calibration.message unconditionally. A pass runs as the user types. Now that the broad standard's Mn and Mw fields are editable edits wired through the typing handlers (TypeBroadMn, TypeBroadMw and the rest), a half-entered value triggers BroadStandardAveragesMissing on each pass and floods the user. Other refusals, such as a broad standard that gives no line from the values it was given, should still be reported at run time.

I will filter out only BroadStandardAveragesMissing here and leave the reporting to the Workbench. ShowPass records the refusal id from each pass, and ChooseType shows it after its Pass() when it is that id. This keeps the notice tied to a deliberate choice, not to the typing loop. A test should check three things: no BroadStandardAveragesMissing box appears while Mn or Mw is typed; it appears once when the broad type is chosen with the averages missing; and other calibration messages still show.